Today the bridge takes in a section the host chose through "Section" whenever it refreshes its snapshot, and that includes its own timed presence ticks. What a bounce plays therefore depends on a timer. The wanted behaviour is that a pending host choice is taken in only when a tool request arrives, so each request sees the project the host actually plays, and idle ticks change nothing of the owner's state.

Right now callbacksFor wraps exportJson so that it calls syncSelectionFromSectionParameter before exporting. It also folds isHostSectionChoiceWaiting into exportVersion, so a waiting choice forces a re-export. As a result, any refresh (the periodic presence renewal in tick as well as a request) can silently change the processor's selection. I want the bridge to give the owner a hook, beforeRequest, that it calls at the top of processRequestFile before refreshSnapshot. The plug-in then does the sync only there. With that in place, exportJson and exportVersion go back to being pure: exportVersion becomes just getStateChangeCount. The readHostSectionChoice/isHostSectionChoiceWaiting split existed only for that version glance, so it folds back into takeHostSectionChoice. Keeping the sync inside exportJson and merely suppressing it on ticks would need the bridge to tell callers apart, and a separate hook is clearer. An empty callback means nothing is called.

The test should pin down three things. Several ticks spaced by presenceIntervalMs never invoke the hook. One request invokes it exactly once. That request's response already carries the edit the hook made, with the name and a revision of 2, which proves the call precedes the refresh.